Component text is hard-wired to Windows-1252, so workstations that use another code page, such as a Central European one, cannot keep names like "Łukasz Wąs": characters silently become "?". The workstation's code page should be set from the registry and honoured by every host entry point. A bad setting must still let the operator fix it with the reg command.

The text layer now reads the workstation's code page instead of a fixed Windows-1252 table, and the automation interface refuses text that page cannot hold. Until something installs the configured page, though, every process keeps converting with the 1252 default. In this file, Run (page runs) and the agent command each build HostServices, which gives access to the registry. So right after constructing the services I call InstallConfiguredCodePage on services.registry(), before any conversion happens. The daemon's main does the same from the root's registry directory.

The reg command is the special case. It is where an operator repairs a wrong or unknown code-page value. If installing that value throws, they would be locked out of the one tool that mends it. So for reg I catch std::invalid_argument, print a warning that text is read as Windows-1252, and carry on. For run and agent I let the error propagate, because running pages under a guessed code page would corrupt text quietly. A test should check that a bad setting still lets reg read and write values. Whether the registry file itself holds UTF-8 independently of the page still needs a look.